The DAO recordset layer is tied straight to SQLite. Opening a recordset goes through free functions that only know the SQLite connection, so no other database engine can sit behind a recordset. Opening tables and queries should go through the connection itself, so each engine supplies its own cursors, while current recordset behaviour stays the same.

Today CDaoRecordset::OpenCursor picks one of two paths. For a table-type open it first checks that no parameters were given, failing with an error if one was, then calls OpenTableCursor(conn, StripBrackets(source), fx.m_Fields). Otherwise it wraps a table-def name in brackets and calls OpenQueryCursor(conn, query, fx.m_Fields, fx.m_Params). Both helpers build SQLite cursors. Elsewhere, the cursors now take a SqliteConnection, and the generic table navigation and field buffering move into an engine-neutral RowTableCursor base. That means the recordset should ask the connection to open things instead of choosing the SQLite helpers itself.

I will call conn.OpenTable and conn.OpenQuery with the same arguments as before. The parameter check, the bracket handling and the catch block that cleans up an owned connection all stay as they are. I still need to check that Connection declares these methods, probably as virtuals that SqliteConnection overrides, and that the old free helpers are removed or forwarded. Tests should pin down that table and query opens behave as before: the no-parameter error on table opens, bracketed table-def queries, and parameter binding.